The importer rejects the tax authority's pre-filled declaration file. That file has its own header, with the exercise in a different place, and an extra line before the "16" identification record. Users want to import it like an ordinary declaration, so they can start from the authority's data.

Today read_filing_file takes the exercise from header position 9. It reads the declaration code and the rectifying flag from positions 17 and 21. It then expects "16" on the second line. A pre-filled file puts the exercise at 20–23 and has one more line before "16", so it fails with the layout fault or reads the wrong year. I'll have the caller say which kind of file it is with a defaulted parameter, rather than try to detect the layout from the header. Detection would be fragile, and FAZCONV already knows the kind. The flag is also stored on FilingFile, because the converter needs it later.

When the flag is set, the code and rectifying fields are skipped, and the identification is looked for at index 2, so a missing record is reported at line 3. A pre-filled file is always treated as current-exercise (NANOCONV = 2), even when its exercise matches the previous year. It has no receipts of its own, so the converter takes the receipt fields from the "16" record instead of the header. It also skips the holder's I1_39 amount, but keeps it for dependants.

Tests should check that the exercise is read at 20, that "16" is required on the third line, that a previous-year exercise converts as current, and that ordinary files behave exactly as before.